When the store's reply to a magazine-issue or magazine-title refresh is missing, null, or a list made only of nulls, the refresh treats it as an empty list. It then goes on as if the catalogue had been emptied, which can wipe the titles or issues the user already holds. Batch replies can also carry records nobody asked for, and those get stored as well. The refresh should fail instead and leave held items and the stored table untouched. Unrequested records should be dropped with an error trace, so a bad server reply cannot corrupt local data.

Today `VnMagazineIssueDomainUpdatingRequest::rejectRemoteValue` only calls `VnRejectUnusableCodes`, which checks that each element of a reply is a record with a usable code. The remote answer passes through the answer mapping first, and that mapping drops null elements. So a reply of nothing but nulls comes out as an empty list, and an absent or null reply probably has nothing for the code check to object to. In both cases the refresh reads "no items" and proceeds. The title domain's updating request has no `rejectRemoteValue` override at all, so it cannot refuse such a reply either.

The root cause is that nulls are discarded before anyone can look at them. A check after the fact therefore cannot tell "empty list" from "list of nulls". Other code depends on that dropping, so I don't want to change the mapping's default. Instead I'll make keeping nulls an opt-in on the request context, off by default. `VnDomain` will turn it on for its items request, both in the constructor and in `replaceItemsRequest`. `updateRequestWithRange` will turn it on for the range request it builds, whether that request is the category one or the magazine-type one. With the nulls kept, a small shared helper, `VnRejectMissingList`, can fail when the reply is nil or null, or when it holds a null element. Otherwise it returns null. The issue request runs it before the usable-code check, and the title request gets a new override that uses it. Each caller passes a "what" string so the message says which list was bad.

The second hole is the batches. `magazineIssueInfo_request_didFinishWithResult` pushes every record from a batch's return value into `resultItems_`, whether or not it was asked for. The title request's detail fetch does the same. I'll keep the set of codes a refresh asked for. On the issue side, that set is the `seen` set already built in `coreNotifyRemoteItemsAvailable`; I'll move it into a new member, `askedCodes_`, and clear it in `coreCleanUp`. On the title side, the set comes from `fetchList_`. A second helper, `VnKeepAskedRecords`, keeps only the records whose code is in that set, in their original order. Every other record, including a null one or one without a code, is dropped with an "Error" trace. Dropping rather than failing seems right here: a stray extra record says nothing about the records we did ask for.

There are some edge cases. A dictionary reply isn't an array, so the null scan skips it; nil or null is caught before that. The element scan stops at the first null, which is enough because a single null fails the whole reply. The trace formats the code with `value_or("(no code)")` so a record without a code still prints something readable. Inserting `*reference->code()` on the title side assumes the references in `fetchList_` always have codes. The earlier filtering probably guarantees that, but it's worth checking.

Other pieces go along with this. The header needs `<set>` and declarations for both helpers. The title domain's source needs to include the issue domain header to reach them, and its class declares the new override. The mapping function takes a `keepNulls` parameter that defaults to false, and its comment says so. The request context gets the new flag and its accessor.

A test should refresh the title domain once, record the held codes, and then force refreshes whose answers are no value, null, and a two-null array. Each refresh must report failure, and both the live domain and a freshly built domain reading the stored table must still hold the original codes. A similar test on the issue side, plus one where a batch returns an unrequested code and that code doesn't end up stored, would cover the rest.